The test database fixture is slow and does not behave like real use. Each disk added in a test gets its table opened afresh, so the table reloads its indexes on every insert. Bulk-populating fixtures take longer than they should and exercise a reload path that real clients rarely hit. Disk tables should stay open between inserts until the test flushes, and teardown should still release everything cleanly.

Right now the fixture's disk-adding helper inserts a row into the disks table and returns the disk file name. After that nothing holds the per-disk data table. The comment on Flush already notes that tables reach their files only when the last holder lets go, which probably also means a table with no holder is dropped. So every later AddItem call against that disk opens the table again through the manager and reloads its indexes. I could cache tables by name in a map, but the simplest fix is just to keep one holder alive. Right after inserting the disk row, I ask tables.GetTable for the disk file and keep the resulting CDataTablePtr until Flush.

I store the holders as unique_ptr<CDataTablePtr> in a vector. That way each pointer object keeps a fixed address, because GetTable fills it by reference and the vector may grow. Order matters at the end. Flush must clear m_open before tables.CloseAll(), so the last holder really lets go and the data reaches disk. The destructor needs the same clear before CloseAll and before the directory tree is removed. Otherwise live references could outlive the manager or keep the files busy. I also check that GetTable succeeds. Existing search tests that populate items and then flush should keep passing unchanged.